When a polygon part does not repeat its first point, the nearest-point distance never measures the edge from its last point back to its first. A point west of a square then snaps to a corner rather than the nearest edge point. Polygon rings should always count as closed, while polylines stay open.

NearestShapeDistance walks each part through ForEachPart and offers NearestOnSegment for each consecutive pair of points, and nothing more. A polygon ring given as four corners, with no repeated first point, therefore never has its closing edge measured. The header even documents this as a limitation. A point beside that edge gets a corner as its nearest point and an overlong distance. The area code elsewhere already closes rings with (i + 1) % n, so polygons are plainly meant to be closed rings. I'll add one extra offer after the loop, from the last point to the first. I'll only do it when kind is ShapePolygon, when n is greater than 2, and when the last point is not already equal to the first. That skips the degenerate segment when the ring repeats its first point.

Polylines keep their open ends. I'll also update the header comment. Since EarthRadiusMiles is needed beyond this file, I'll move it out of the anonymous namespace into the header. The test should cover a square with and without the repeated point, both giving (0, 500000) from (-1000000, 500000). It should also check that a polyline still gives the corner. The miles value should match GreatCircleMiles, about 69.11 miles to the western edge.